strixc-tool has no command for dome cameras. Checking how the server answers a dome request (move, step, presets, tours, patterns, position) means going through the full client or writing throwaway code. We want a `dome` command in strixc-tool that sends one dome request and prints the server's reply. It should show up in the tool's top-level usage and have its own usage text. The help-output test should cover both, so the command and its options stay documented.

This file is a table-driven test of usage output. Each case names a program and its arguments, the usage line expected, and words the help must contain. The strixc-tool top-level case lists the subcommands the help must mention: probe, snapshot, settings, archive, record, play, map and export. I am adding a `dome` subcommand in the tool's main, dispatched to RunDome and described in Usage between snapshot and settings. So this test has to fail if that line ever goes missing. I add "dome" to the top-level list, placed after "snapshot" to match the order in Usage, though the check probably only needs the word to be present.

The dome command also needs its own case, like map and play have. Run as `strixc-tool dome` with no further arguments, it should print "Usage: strixc-tool dome" and mention --camera plus the request kinds I want documented: move, recall, browse and absolute. That choice assumes RunDome prints usage when given no request, the same way the other subcommands appear to. I still need to check that the help text contains exactly those words. I'm not listing every request kind, to avoid tying the test to wording that may change. Behaviour against the simulator, such as recorded payloads and dome views moving, belongs in separate tests that use the server's new DomePayloads and DomeViewOf accessors, not in this help check.